At startup the main window appears only after its whole contents are built: resources, widgets, families, and the reading of settings. Until then the user sees nothing. The program should show the empty main window right away, with its title, size, background colour and centred position, and fill it in afterwards. The window must still end up in exactly the same state as today.

Today the TfrmQuellora constructor does everything in one go. It calls IniciaRecursos, registers itself as Principal(), and then montaJanela sets the title, icon, size and minimum size, builds the central widget and the status bar, and only at the end centres the window on the primary screen. FormCreate then runs after that. So nothing can be shown until all of it is done. I'll split the work in two. A constructor taking a marker type creates only the frame: Principal(), the object name, the title, the 750 by 550 size, the minimum size, a Window palette set to CorFundo, and the centring. A separate inicia method does the rest, starting with the resources and the icon, which need IniciaRecursos. The existing constructor delegates to both steps, so current callers keep working unchanged. I chose this over deferring everything with a timer because the caller can show the frame and call inicia while the window is being mapped.

The centring has to move to the frame step. It relies only on width() and height() after the resize, so it no longer waits for the content. The program's startup code still needs a look so that it uses the two-step path. A test should check that a frame-only window has the right title, the 750 by 550 size, and no central widget or btSave. After inicia and criaJanelas it should show no unexpected messages, six family buttons, the right status text, and the right data directory.